Reading a large ship blueprint still spends noticeable time in the interior decoration reader. For every decoration line it works out which field the line sets by comparing the key against each field name in turn. It then reads the item's index out of the key text again, and for a `.base` line it does so twice. I want each decoration line's key read only once. The field and index must come out exactly as they do today, and every line must be accepted or refused as before. The module lines of the layout reader deserve the same treatment, because big blueprints are mostly such lines.

Today `FieldOf` first tries `ExportedField`. That checks that the key part starts with the decoration marker, skips the digits, requires a ']', and trims at most one trailing blank from what follows. It then walks the keys from `kBase` to `kWorkshopItem`, comparing the rest against each in turn. When that misses, it falls back to a substring search for the marker and then `kKeys.Find`. The digits it skipped are thrown away. `IndexedItem(line)` then calls `GetLineIndex(line)`, which parses the key again to find the brackets and convert the number. `ReadBase` calls `GetLineIndex` itself to decide whether to grow `items_`, and then again through `IndexedItem`. So a single line pays for the key scan two or three times, plus a linear run of string compares.

My plan is to have the exported-key path return both things at once: the field and the index. The index then travels down through `ReadField`, `ReadBase` and `IndexedItem` as a plain `std::int32_t`. `IndexedItem` keeps its bounds check against `items_.size()` and its null result.

For the field, I use one `kKeys.Which` lookup instead of the loop, and accept it only when it is at least `kBase`. That keeps the decoration key itself, and anything else below `kBase`, from passing. What `Which` returns for a miss still needs a look; probably a negative value, which the same check rejects.

The layout reader's module lines ("Blueprint.data[" followed by the index, ']' and a field) have exactly the same shape. So the marker, digits, bracket and blank logic belongs in the shared parsing code, as one splitter that both readers call, rather than being copied into each. I also let the layout reader's `ReadPart` take a field and an index instead of a mask, so both of its callers hand it the same things.

The main edge case is that the index must equal what `GetLineIndex` yields. That function converts with strtol-style base-10 rules and returns -1 on failure or overflow. Nine digits or fewer always fit in an int32, so I can accumulate those directly. Leading zeros give the same value either way. Anything longer goes through the same conversion `GetLineIndex` uses, so an out-of-range index still becomes -1 and `IndexedItem` still refuses it.

This equivalence only holds when the marker contains no other bracket, which should be true of the decoration marker. A key with two trailing blanks, no digits, or no ']' still fails the fast path and falls to the slow path unchanged. On the slow path I keep `countr_zero` over the mask and pair it with `GetLineIndex(line)`, so those lines behave as before. The header needs the new signatures and `<cstdint>`.

Tests should check that the fast path and `GetLineIndex` agree on 9-digit and 10-digit indices, on indices past `INT32_MAX`, and on leading zeros. They should check a trailing single blank versus a double blank, and a key whose field is unknown or is the decoration key itself. They should also check that a `.base` line at the next index still appends an item, and that every refusal message is unchanged.